The time-domain engine refuses the single-switch forward with an active clamp that uses a current-sense resistor. It only simulates the two-switch, passive-clamp and resonant-reset sense-resistor variants, so an active-clamp design falls back to a refusal. Users with active-clamp converters get no transient waveforms. The engine should accept the variant when the clamp capacitance and clamp switch on-resistance are positive, and simulate it. The clamp should reset the transformer, and the magnetising current should flow both ways through the clamp switch.

Today IsPassiveClamp covers topologies 8 and 9, and IsResonantReset covers 4 and 5. The capability check then refuses anything else except the two-switch sense-resistor case. For the active clamp (6 and 7) I need a classifier beside those two, plus a loop builder declared next to UpdateResonantReset. In state 1 the clamp switch and clamp capacitor sit in series from the drain to bulk, so the winding loop is A = -(zc + Ron2), B = -ec, and nothing is drawn from bulk. In state 2 the loop is the single switch's: bulk, Ron and the sense resistor. I write loopA and loopB into the store and return whether both are finite, so the coefficient builder can fail cleanly. I document the derivation and the volt-second balance Vc = Vp·D/(1 - D) in the header comment, next to the other topologies.

The main behavioural difference is that the clamp switch conducts in both directions. The turn-off path must therefore not set resetRectifiersOn for this topology. The end-of-current event in state 1 must also be skipped, or the clamp interval would cut off at zero current instead of carrying the current negative until the next turn-on. The assembly dispatch needs its own large and small builders. The capability check needs constant 7, with positive clamp capacitance and clamp switch on-resistance. A test should show that the clamp voltage settles near Vp·D/(1 - D) and that the primary current reverses during state 1 with no spurious events. Topology 6 is classified as active clamp, but the capability check admits only 7, so its gating probably still needs a look.